Every subcommand takes the project as a positional DB argument that help describes only as a "project file". The tool can now also reach a project through a server URI, yet nothing in the help says so, and each command states the argument in its own copy. I want every command that takes DB to describe it the same way, naming both a file and a server URI, so users know remote projects work.

Today each subcommand in this file (apply, sets, estimates) registers its own required "DB" positional with the text "project file". The same line is repeated in the data, report, forecast, plot, check, recalibrate, evaluate, trend, next and delete-set commands. Changing the wording means editing a dozen near-identical strings, and they can drift. The help also understates what DB accepts now that a server URI is valid. The shared option helpers already include AddFormatOption and AddAnswerOptions. A sibling AddProjectOption that takes the command and the target string, and registers the required "DB" option with "project file or server URI", fits that pattern. It is better than a shared string constant, because the required() call also lives in one place.

In this file I swap the three registrations and leave NAME, SETID and the format options alone. The positional order stays the same, since DB is still added first. The other command files need the same swap. The check summary should say "project" rather than "project file". The import command variable also gets renamed, probably because `import` is awkward as an identifier. A test should check that each subcommand's help shows DB as "project file or server URI" and that leaving DB out is still rejected as missing.